The OpenWhatWasJudged test branches on whether it could hand the symlink to another owner. It expects a throw in one case and a clean open in the other. That duplicates the open call and breaks from the refusal-based style the other tests use. Make it state one expectation that covers both outcomes.

Right now the test creates a symlink `later` to "victim" in a sticky, world-writable directory. When running as root, it tries lchown to 65534. If that succeeds, it expects `appearing.open()` to throw fatalerror. Otherwise it expects the returned descriptor to close with 0. These are two separate branches with two separate calls. The reader test elsewhere already checks faults with `refusal(...)` and compares the message against an expectation. I want this test to say the same thing in that form.

So I compute a bool `others` from the root check and the lchown result. I run the open-and-close inside `refusal`, and I expect `.empty()` to equal `!others`. A refusal is then required exactly when the link belongs to someone else. When it doesn't, open must succeed and close must return 0. I probably keep EXPECT_EQ inside the lambda so the close result is still checked. I don't pin the message text here, only whether a refusal happened. That assumes `refusal` catches fatalerror and returns an empty string otherwise, which I should confirm.